The TCP socket class can only send ordinary in-band data. To abort a running FTP transfer the client has to send Telnet Synch, with IAC sent as TCP urgent data, because a busy server may read its control connection only on that signal. Callers need a way to send urgent data.

Today `Send` returns 0 for a non-positive length and otherwise loops over `::send` with `MSG_NOSIGNAL` until every byte is written, passing any failure to `Fail(fd)`. I don't want to copy that loop for urgent data. I also don't want to give `Send` a public flags argument, because that would expose raw socket flags to every caller. So I move the loop into a private `SendWith` that ORs in the flags it is given. `Send` passes 0, and a new public `SendUrgent` passes `MSG_OOB`.

One edge case: a partial write makes the loop resend the rest with `MSG_OOB` again, which moves the urgent point to the last byte sent. The Synch sends only the single IAC byte, so this does not matter there, and the header comment states the rule. The FTP client can then send IP normally, IAC as urgent data, and Data Mark followed by ABOR. A test should check that one urgent byte reaches the peer at the mark, and that `Send` behaves as before.